Parts of the test helper code do not follow the layout the project's formatter produces. Among them are single-line if/else pairs in the ScopedEnv destructor, an empty retry loop around waitpid whose braces sit on separate lines, and a long concatenated Python command string aligned to the assignment. The same drift shows up in other files. Running the formatter over the tree should leave these files untouched, so that formatting churn no longer muddies real changes in review.

This file is test support code. The ScopedEnv destructor puts the restore logic, a setenv of the old value or an unsetenv, on one line each for the if and the else. RunInChildProcess retries waitpid on EINTR in a loop with an empty body, and that body's braces are split over two lines. ReadCsvWithPython builds a python3 csv-reader command and aligns the continuation strings under the opening quote after the equals sign. None of this is wrong in behaviour. It only differs from what the formatter now emits: bodies on their own lines for if/else, empty braces kept on the loop line, and a break after the equals sign with the string pieces indented one level.

I am reformatting and changing no code. This file is one of several that need the same treatment. The others include the bench commands, trash handling, the entry status call, main's switch and a time-text test, so it makes sense to apply the formatter tree-wide in one pass and not hand-edit spots. I keep every token identical. In the Python command, only the placement of the string literals changes, not their contents or the quoting of file and dialect, so the shell command stays byte-for-byte the same.

No new test is needed. The existing tests that use ScopedEnv, RunInChildProcess and ReadCsvWithPython should pass unchanged. A check in the test script that runs the formatter in dry-run mode would probably stop this drift from coming back, but that still needs a look.